The batch engine talks to callers only through free-text log lines plus a separate progress callback. Tests and the interface must grep for strings like "** Cancelado pelo usuario **" or "  ok -> " to learn what happened, so any wording change breaks them, and nothing forces a failure to say why it failed. Areas are loose JSON-like maps read by key. I want the engine to report what happened as typed events (saved, skipped, failed, mockup missing or defective, cancelled, progress), with the wording kept in one place. I also want areas to be typed. The controller tests must check event kinds, not text.

Today the controller tests wire two callbacks into the batch options. `op.log` pushes every line into `linhas` under a mutex. `op.progresso(feito, total)` feeds the `ao_contar` hook that the pause and cancel tests use to stop at a given count. The assertions are substring searches through `linhas_com`: the number of lines containing "** Cancelado pelo usuario **", or "  ok -> " to count written images. The fixture's area is a map literal with "nome", "tipo", "caminho" and the four corners, and one test rebinds `area["caminho"]` for each folder.

The weakness is that the engine's observable behaviour and its Portuguese phrasing are the same thing. Inside the batch, `registrar` builds strings such as " !! mockup nao encontrado, pulando -> " plus the file name, and `Resultado` carries only a status and a finished `texto`. Callers cannot tell the outcomes apart without parsing. Areas have the same problem: `_preparar` has to check `find("tipo")` and `is_string()` and fetch "caminho" through `area_texto`.

I am replacing the two callbacks with a single `op.evento` that receives an `EventoLote`. It carries a `TipoEvento`, the file name, a reason, and `feito`/`total` for progress. Progress is just one more kind of event. I considered keeping `log` and adding typed events beside it. That would leave two sources of truth, and the text would still be generated inside the engine. Instead, the wording moves into a separate text layer: `texto_evento`, `linha_inicio` and `linha_final` under `logica`. That layer has its own table test pinning each line, including the empty string for progress. `Resultado` gets `arquivo` plus a `motivo` used only for errors, and `registrar` becomes `avisar`. `Area` gets a `tipo` enum, an optional `caminho`, `fonte()`, and an optional `por_mockup`. The helper `teste::nova_area` builds one in tests.

In this file the fixture forwards progress events to `ao_contar` and returns before taking the lock. Every other kind is appended to `eventos`, which now holds only `TipoEvento` values. `quantos(tipo)` counts them with `std::count`. The test that cancels before the first image can then state exactly that the whole event stream is a single `cancelado`. The parallel cap test drops `op.log = {}` and counts only progress events in its `evento` lambda. It must ignore the other kinds so that `contados` means the same as before.

Edge cases I want to keep. A cancel noticed at a mockup's start between mockups still emits no `cancelado` event, so that test still expects zero. A cancel noticed during a pause emits exactly one. In the in-flight pause test, the count of `gravada` events taken while the batch is paused must relate to files on disk as before, up to the cap. Since that compared against "  ok -> ", which was the saved-image line, `gravada` is the faithful replacement. Cancel is probably reported from a single place regardless of thread, but the one-`cancelado` assertions will confirm it.

Elsewhere, the lot test's `Execucao` stores full events. Its `contar` takes a kind and an optional file, and asserts that `falhou` and `mockup_defeituoso` carry a reason while other kinds do not. `_preparar` and the logo loading switch to the typed fields. The GUI, or whoever consumed `log`, probably needs to route events through the text functions, and I still need to check that. The tests should pin event kinds and counts rather than strings. The exact line text should be pinned once, in the event-text table.